When a deploy fails or is interrupted, the suggested resume command is just "wassetup deploy --start-at <tag>". That drops the options the user actually ran with, such as --prefs-dir, --java and --script-dir. Pasting it therefore resumes against the wrong settings or launcher. The resume command should repeat the original invocation's options, so copying it really does resume the same deployment.

Right now JsonReport::Ended builds resume_command for both the failure and the interruption blocks from ResumeCommand(run.ResumeTag()). It only knows the tag, so all it can produce is "wassetup deploy --start-at <tag>". The tag alone isn't enough to resume. A user who deployed with a non-default prefs directory, or with --java and --script-dir, gets a command that reads other settings. I'll pass the whole DeployRun into ResumeCommand so it can rebuild the invocation. The global --prefs-dir goes before "deploy", and the deploy options go after it, ending with --start-at. Both call sites in Ended change together. The text rendering of the resume hint probably needs the same treatment, and I still have to check where it is produced.

The JSON deploy test should pin the exact string. It is "wassetup --prefs-dir <sandbox prefs> deploy --java ./java --script-dir scripts --start-at java_nuvdef", with the values kept as the user typed them. I'll watch for paths containing spaces, which probably need quoting. The new faults test that interrupts a deployment should also check that the printed command resumes with the same options.